Two problems with new calculations. First, when a new calculation is saved as a quote, the values kept for closing are that quote's whole car, so on the next start the car comes back as if it were a calculation never saved. What closing keeps should be an empty car with the prices. Second, the window cannot tell whether leaving would lose work when no quote is shown; it only knows whether a shown quote changed. It should also count a new calculation whose car's inputs are filled as unsaved work.

Today `QuoteSaved` sets `m_valuesAside` to `saved` when nothing is aside yet. `StoredProperties` returns `m_valuesAside` whenever it is set, so after a new calculation is saved, closing stores the quote's dimensions, selectors, doors and options. Those come back at the next start as a calculation, and the user cannot tell them from work never saved. For leaving, the only check is `QuoteChanged`, which is false without a quote. So a filled-in new calculation looks like nothing to lose.

What should be aside after the first save is a new calculation's empty car with the prices. The obvious way is to build that from a copy of the inputs. That needs `ResetInputs` and `ValuesWith` to work on any `calc::CalcInputs`, not only `m_state.Inputs`. I make them static (`ResetInputs(in, chooseEmpty)`, `ValuesOf(in, priceList)`) and have the present callers pass `m_state.Inputs`. Then I reset a copy with `chooseEmpty` true, as `ClearInputs` does, and store it with the price list taken from `saved`. If `saved` lacks the price-list property, I fall back to `PriceListShown()`. This leaves the live inputs and sheet untouched, so I need no save-and-restore dance.

For leaving, `HasCarInputs` reports any dimension non-empty after trimming, any selector with text, any option set, or a non-zero `numDoors`. `UnsavedWork` uses `QuoteChanged` when a quote is shown and `HasCarInputs` otherwise. Prices alone do not count, since a new calculation keeps them. Tests should pin these down. Opening a quote that holds only some properties leaves both `QuoteChanged` and `UnsavedWork` false. After saving a new calculation, the stored properties should hold an empty car with the saved prices. Opening a second quote should still keep the prices from before the first one.